During OCR the busy window shows only "Performing OCR" and gives no sense of how far the work has gone. On a large picture it can look hung. The busy window should show a progress bar that moves as the picture's rows are processed, so users can see the work advancing.

Today the dialogs interface can only show or hide the busy window with a title and message. The Qt implementation forwards those calls through its showBusy and hideBusy callbacks, which are wired up once the busy window exists. There is no way for a long operation such as binarizing a bitmap to report a position. I plan to add a progress call with a position and a maximum to the interface. It gets an empty default body so implementations that don't care need nothing. The Qt dialogs get a matching std::function member, and like showBusy and hideBusy it does nothing while unset. I am adding a separate callback rather than widening showBusy because progress arrives many times per operation, while the title and message are set once.

Other places need changes too. The window wiring has to point the new callback at the busy window. hideBusy should probably go through a BusyWindow method rather than a bare hide, so the bar gets reset. The OCR call has to hand BinarizeBitmap a per-row callback with rows - 1 as the maximum. The test dialogs should record the last position and maximum. The OCR test should then check that both end at the preview height minus one, meaning the bar reached the last row.